The test helper that builds a straight speed/sink polar as CRLF-separated text exists as two identical private copies in two test files. Any fix or tweak has to be made twice, and the copies can drift apart. Every test should build its polar input from one shared definition.

Right now each of these test files defines `speedSinkList(shift, rise = 0.1, lines = 25)` in an anonymous namespace. It builds `lines` rows of "V,sink\r\n", where V starts at 60 and steps by 10, and sink is 0.5 + shift + rise·i, formatted with `numberText`. The two bodies are identical, so this is plain duplication. I'll move the function into a shared test-support header under `support/`, include that header in both files, and delete the local copies. The defaults and formatting must stay exactly the same, because existing expectations depend on them.

The local `sinkOf` helpers are not the same in the two files. One takes `rise` and the other hard-codes 0.1. So I'll leave them where they are rather than forcing them to match. The shared header needs `numberText` and `<string>`, and it has to mark the function `inline` or put it in a header-local namespace so linking works. There is no new behaviour to test. Both suites just need to build and pass unchanged.